The recovery plan builds destination paths for Recycle Bin items and the lost-folders root by gluing slashes and names together by hand, separately from the shared rule the rest of the code uses to join a folder and a name. If that rule changes, these spots drift and can produce malformed paths. All folder paths should follow one joining rule, with today's output unchanged.

Today AddDeleted and AddRecycleBin build a recycled item's destination as "/" plus kRecycleBinFolderName plus "/" plus PathPart of the item's name, and AddLostFolders builds its root as "/" plus kLostFoldersFolderName. FolderPathOf in another file does the same, appending "/" and each part itself. Meanwhile JoinFolderPath already holds the rule, including the special case that joining onto "/" must not yield a double slash. Because these sites repeat that rule by hand instead of calling it, any later change to how paths are joined would miss them.

I will route all of them through JoinFolderPath: JoinFolderPath("/", kLostFoldersFolderName) for the lost root, and for recycled items JoinFolderName on top of the bin folder. JoinFolderName probably applies PathPart to the UTF-16 name before joining, which I still need to confirm. FolderPathOf has to seed its first join with "/" when its output is still empty. I am also rewriting JoinFolderPath to reserve and append instead of building temporaries, keeping the same output. Tests should pin "/<bin>/<name>" for a recycled item, "/<lost>" for the lost root, and FolderPathOf on a nested engine path with empty segments, checking that none of them gains a doubled or missing slash.